The DDA header and its constructor still follow an old style: the include guard is a hand-written macro, and the parameters use Hungarian prefixes. Bring both in line with the project's current conventions so the stepper reads like newer code. Nothing about its behaviour should change.

The header protects itself with the MATH_DDA_H macro guard. The constructor is declared as DDA(int iSteps, int iFrom, int iTo), and the comment above it names those prefixed parameters. I switch the guard to #pragma once, which means the closing #endif and its trailing comment go too. I rename the parameters to steps, from and to, and reword the comment to match using backtick names. The public fields keep their m_i prefixes. Renaming them would touch every caller that steps the fields by hand, so that belongs to a separate change.

In the definition, the locals become delta, quotient and remainder. from and to become int const. steps stays mutable because it is clamped to at least 1. The logic stays as it is: the 64-bit delta, and the floor step with a non-negative numerator for negative distances. Existing tests should still pass, covering zero or negative step counts and descending ranges with and without a remainder. It is probably worth grepping for any other use of MATH_DDA_H before the guard goes.